`subvane analyze` writes its results as hand-built "name: value" text. Other commands such as `stats`, `answer` and `search` are moving to one shared way of printing facts, and `search` can already print machine-readable JSON. `analyze` should print its facts the same way, so scripts can read its output, including the numbers, just as they read the other commands'. It must still print nothing if the vulgarity word list is missing.

Right now `Analyze` collects format, units, duration, language, author, vulgarity and hash into one string, then writes it to std::cout in a single go. The point of that is in the comment: everything is worked out first, so a missing word list throws from `wulgarnosc()` before anything is written. I am replacing this with the shared `TFacts` collector from cli/Facts.h, the one `stats` and `search` now use. The number of units and the vulgarity go in as numbers, with the size cast to long long, and the rest as text. It is constructed with `false`, like the guess block in `search`; what that argument selects still needs a look in Facts.h. `wulgarnosc()` is still called before the collector exists and `Print` comes last, so the nothing-on-failure promise should hold, as long as `TFacts` buffers until `Print`. I should confirm that buffering.

While in this file I am also fixing a build nuisance. In `ParseArgs`, assigning the literal "1" to a flag's entry makes GCC 12 raise a false -Wrestrict warning. Assigning `std::string("1")` gives the same value without the warning, and a comment will say why. Tests should check that plain `analyze` output still has the same seven names in the same order, that in JSON mode `units` and `vulgarity` come out as numbers and not strings, and that a missing word list still prints nothing in either mode.